The code assumes every instrument is a six-string guitar. Open notes are held in a fixed six-element array, and loops run up to a global string count. The goal is to support instruments with a different number of strings, such as bass, ukulele or seven-string guitar. Tuning parsing, combination explanations and chord boxes should each work from the instrument's own string count.

Right now `Instrument::openNotes` is a `std::array<int, 6>` and code everywhere loops `for s <= StringCount`. That global constant hard-wires six strings into the search explanations (`unisonReason`, `mutingReason`, `essentialReason`, `doublingReason`, `toneOrderReason`) and into the chord box builder. I'm making `openNotes` a `std::vector<int>` so each instrument carries its own length. Loops will then ask the object in hand: `c.stringCount` on a `Combination`, `voicing.stringCount()` on a `Voicing`. Growing the array to some maximum would still leave a global limit and unused slots, so I'm not doing that. The old constant survives as `GuitarStringCount`, for places that really mean a standard guitar, such as the shipped tunings.

The parse test has to compare against a vector. It should still check that string 1 is the highest note, 62 first and 38 last for DADGAD. The shipped-tunings test loops up to `GuitarStringCount`. Fixed-size buffers like `box.fingers` and `pitchAt` probably still need a look, so a longer instrument can't index past them.